The explain command rebuilds each account's editor-line source text by re-scanning the file itself, including its own byte-order-mark handling. It duplicates line splitting the line map already does. Each explained line should carry its own source text so the command can print it directly and stay consistent with the reader's view of the file.

Right now the explain command walks the raw bytes a second time with its own editor_line_text helper. It steps forward to each account's editor_line, strips the trailing '\r', and then special-cases a byte-order mark on line 1. The line map already knows editor lines (line_text strips the line end and the byte-order mark), so I will fill explained_line::source from map_.line_text(p.editor_line) when the accounts are built. The command then just prints a.source for first pieces. The source field is a string_view, so the callers need a look to make sure the input bytes outlive the returned vector. In run_explain_command, input.bytes does.

The same class computes the reader-line piece by hand in line_text() from map_.pieces() and text_. That arithmetic now belongs on line_map as piece_text, which returns empty for a reader line out of range. The other file's read_accounts listener needs it there too, so I will have line_text() delegate to it. A test should check that source for a BOM-prefixed line 1 and for CRLF lines has no mark and no '\r'. It should also check that continuation pieces of a long line share their editor line's source.